Three road-test fixtures each carry their own copy of the same loop that plays a held simulated chip's events one at a time and waits for the update page to queue each report before pumping messages. The copies have already drifted: one waits far longer than the others, and they sleep in different ways. I want one shared way of playing a chip against a page, so a fix lands everywhere at once.

Today each fixture has a QueueEmpty that locks the page's m_queueLock and checks m_callbackQueue. Each also has a PlayChip that runs up to 64 rounds while the chip IsBusy and WaitForHeldEvent succeeds. Each round releases the event and, unless it is LeaveBus or ReturnBus, polls until the queue is non-empty. After a StepResult it calls WaitUntilIdle, and every round then ends with PumpMessages. The logic is identical apart from the polling. Two copies poll at most 2000 times and one at most 30000. The camera fixture sleeps with Pause(1), the others with std::this_thread::sleep_for of one millisecond.

I'll move this into one free function in a shared tests/flows header. It takes the chip and the page whose queue it watches, because the camera test reaches the page through Page() and the others through Main().m_updatePage. Each fixture keeps a one-line PlayChip that forwards its page, so call sites stay as they are. I have to settle on a single wait ceiling. The poll stops as soon as a report arrives, so a higher ceiling should only lengthen a failing run, but I still need to confirm it. I also need to check whether Pause does anything beyond sleeping, such as pumping messages. And I need to make sure the free function can reach m_queueLock and m_callbackQueue. The existing flows that use PlayChip should still pass unchanged, which is the real test of the move.